The key manager dialog and the key selection dialog each carry their own copy of the same message routine for the key list. Both let the list tools see messages first, detach the list on WM_DESTROY, and turn list notifications into activate, delete or find actions. Keeping two copies invites drift. I want one shared behaviour, so the dialogs differ only in what activate and delete do for them.

Today, KeyManagerDialog::OnMessage first passes the message to list_.OnDialogMessage. On WM_DESTROY it calls list_.Detach and returns false. For WM_NOTIFY it switches on list_.OnNotify: Activate calls EditNote, Delete fires OnCommand(IDC_MGR_DELETE, BN_CLICKED), Find calls list_.Find, and None returns false. Otherwise it sets result to 0 and returns true. KeySelectionDialog has the same body, with Accept and IDC_SEL_DELETE. Only those two actions differ, so the routine belongs in KeyListView as a single method. It takes the message, its parameters, result, and two std::function callbacks for activate and remove. The header then needs the functional include.

I could instead have OnNotify return the request and keep a switch in each dialog, but that still repeats the WM_DESTROY and WM_NOTIFY handling. Callbacks keep the owner-specific part small, and Find stays inside the list because it is the same everywhere. The order has to stay exactly as it is now: the tools see messages first, WM_DESTROY still returns false so the base class also handles it, and None leaves result untouched. A test should check that Activate calls the right action, Delete reaches the dialog's delete command, result is 0 when handled, and WM_DESTROY detaches the list. While I'm here I'll also rewrap a few long lines.